The plot command always tolerates a song text's warnings: they are printed, and the command carries on and exits as if nothing were wrong. Users running plot in scripts or CI want a strict mode, like the other song commands get, where any warning fails the command.

Right now runPlot calls openSong with just the song path, so warnings raised while reading a song text never affect the outcome. The same pattern is being switched across disasm, bench, export, check and play, each gaining a strict field in its options and passing it to openSong as a second argument. Plot should follow that shape rather than get a one-off check inside runPlot, so that every song command treats warnings the same way and the wording lives in one place.

I add a strict boolean, defaulting to false, to PlotOptions and pass options.strict to openSong. I register the flag with addStrictFlag next to addSongArgument, so its help text matches the other commands. The default stays false, so current behaviour is unchanged without the flag. A test should check two things. A song text with a warning should make plot fail under strict, before it renders or writes a picture. The same song without strict should still be plotted.